The argument-parsing source does not follow the project's common layout. Several switch statements put a case label, a flag assignment and a return on one line, and a small struct is written on one line too. Nearby files have the same kind of drift: some lines run past the column limit, and others wrap early for no reason. I want this file, and the related sources being touched with it, laid out the same way everywhere. That keeps later diffs small and readable and lets a formatting check pass. Behaviour must not change in any way.

Right now `numeric_target` packs each case from 'L' to 'S' onto one line: the label, pointing `flag` at the matching `GivenFlags` field, and the return of a pointer into `RunConfig` or `DriverOptions`. The 'N' and 'X' cases are denser still. They check `kind != DriverKind::kSplice` and return nullptr early, then set the flag and return `min_gap_distance` or `max_gap_distance`. `path_target` works the same way for 'R', 'D', 'O' and 'W'. It sets `g.R`, `g.D` and the others, then returns the path string. `check_values` declares its `Need` struct of `ok` and `what` on one line. None of this is wrong. It simply doesn't match how the rest of the code base is laid out.

This is a layout-only job, so I'd rather run the project's formatter across all the affected files than edit by hand. Fixing only this file by hand would leave the other drift in place: the `twelve` arrays in the run-config reader and writer, the long `result_combine` and `append_log_line` calls, the `firsttask` declaration and definition, `check_worker_memory`, `segment_load` and `task_fenpei`. It would also risk a different style from what the tool produces. In the switch statements the result puts each statement on its own line under its label. The struct becomes a normal braced block. Long expressions rewrap at the column limit, and the `firsttask` signature fits back onto one line.

The main thing I have to check is that no meaning changes. In the 'N' and 'X' cases, the splice guard must still come before the flag assignment. That way a mapping-only driver gets nullptr and `flag` is left untouched. In `path_target`, each given flag must still be set before the return. The trailing comment on the 'S' case should stay with that return. In the other files, the two `twelve` arrays must keep exactly the same element order. The writer and the reader depend on matching positions, and the formatter only moves whitespace, so a quick element-by-element comparison settles that. The reflowed string concatenations must produce identical text. That includes the odd spellings already in the log messages, which I'm leaving as they are.

Nothing else should need to change. The header declaring `firsttask` and its definition get the same one-line signature, so they stay consistent. No call sites are affected, because no names or types change.

For tests, the existing suite should pass unchanged. That is the real check that nothing moved. It's still worth keeping, or adding, argument-parsing coverage for a few cases. First, -N and -X given to the mapping-only driver should be refused, with their given-flags left false. Second, the same options should be accepted by the splice driver. Third, a config written by `write_run_config` should read back the same through `read_run_config`. If the project has a format check, it should come back clean for these files afterwards.